The import-parity tests still drive a fake window that holds its own configuration sets and profile library. The profile manager now works through a real mouse core, so these tests no longer exercise what the application does. They should run over that core, as the other profile tests do.

The shared profile fixture changes. FakeProfileHost no longer holds working, lastWritten, a library and a product name. Instead it hands the manager a real KestMouseCore through mouseCore(). installDefaultSlots() is gone. Its replacement is start(), which creates the core on the temporary application folder the way the window does at start-up. A first start seeds the slots "Profile 1" to "Profile 5", their files and the library list. In this file the two tests still call installDefaultSlots() and the first reads f.host.working, so they will no longer compile.

The fix is mechanical. Each test calls f.start() where it used to install slots, and the parity test takes the baseline export from f.working() instead of the host's field. The core must start before the test builds its exported record, so the record starts from what the core actually loaded. The assertions should stay unchanged. The tool and the window importing the same file must still leave identical files. A refused file must still exit with code 64 on one line and change nothing.